Global hot keys only work on X11 today. On a Wayland session registering one fails with "global hot keys are not supported in this session", and on X11 a key that another program already holds simply fails. Hot keys should work on Wayland through the desktop's own mechanism, and on X11 they should fall back to it when the grab is refused. Tray icons should also stop depending on image files written to a per-icon directory, since those files pile up and have to be managed.

Right now `register_hotkey` goes through keybinder. It initialises keybinder lazily behind `m_keybinder_ready`, turns cooked accelerators off, and maps each supported `HotKey` code to a keystring. The grab reports presses only. When `keybinder_supported()` is false, as on Wayland, it fails outright, and a refused bind fails with "the hot key … is held by another program". On the tray side, the backend keeps raw `gpointer` indicators in `m_trays` and unrefs them by hand in the destructor. `write_tray_image` writes every image into a directory from `m_tray_dirs`, and `m_tray_images` numbers the files.

I'm replacing keybinder with two paths. When the default display is X11, I do a physical-key grab through an object created on the first registration and held in a `unique_ptr`. If that grab fails, I try the desktop portal, and if the portal also fails I return the grab's error, because it is the more telling one. On any other display I go to the portal directly. I'm not keeping the keybinder path with a portal bolted on, because its code-to-keystring mapping and its init flag are exactly what the new grab object has to own. `unregister_hotkey` probably has to learn which path holds each key, and that still needs a look.

For trays, I'm giving each icon its own owned object that draws from pixels in memory, so `m_trays` holds `unique_ptr`s and the destructor just clears it. It clears before the accelerator groups are unreffed. `find_tray` replaces the image writer, and the directory map and counter go away. Tests should pin down X11 grab success, falling back to the portal on a held key, the Wayland path, and that updating a tray image writes no files.